A launcher window that is hidden at a screen edge loses its place when the work area changes, for example when the display gets smaller or the taskbar moves to another side. It can end up far from the new edge or completely off screen. It should stay hidden at the same edge of the new work area, with two pixels still showing, so the user can bring it back.

Today `hideSlide` chooses the first edge the window touches in a work area and leaves two pixels visible. `showSlides` brings every edge back inside unless the window is lost. Both work from the window's current rectangle. After the area changes, that rectangle still belongs to the old area. Running `hideSlide` again against the new area doesn't help: a window at `at(300, 678)` lies wholly outside a 560-high area. Judging by the existing "wholly outside" case, it would probably get direction 0. So the remembered edge (`hiddenEdge`) has to drive the placement. I'm adding a pure helper, `hiddenAtEdgeOf(rect, slide, area)`, that puts the window on that edge of the new area. The window keeps its size. On the hiding axis, two pixels stay inside the area. Along the edge, the window is clamped to lie wholly within the area.

The test needs to cover all four slides. Down puts top at bottom minus two. Right puts left at right minus two, and clamps top so the bottom fits. Left and up have to respect an area origin other than zero, such as a taskbar on the left or at the top. When the launcher should move at all after an area change is a separate question, handled elsewhere by a polling tick. Still to check: whether `FollowWorkArea` uses this helper for a hidden window.